The program can tell from an upper-case file name how to read the file, but it cannot tell a user which satellite the file came from or what kind of file it is. A name such as a UoSat-5 wide-angle image, a KITSAT-2 thumbnail, a TMSAT-1 spectral plane or a raw download all look alike to anyone who doesn't know the naming scheme. We want the program to work this out from the name alone and give it in words people use, such as "UoSat-5" and "wide-angle image". Names it can't place should come back as unknown, not as a wrong guess.

Today the only thing derived from a name is the `IdentificationRecord` that `IdentifyByName` returns. It carries what reading needs, such as `fileWidth` and a `thumbnail` flag, but nothing about origin or purpose. `IdentifyImageFile` upper-cases `currentFilePath` and fills that record. So a description for the user has to come from somewhere new. It should be a pure function of the upper-case name, so it can be used without opening the file.

I'd rather not widen `IdentificationRecord`, because that record is what reading depends on. I'll add a separate `NameMeaning` made of a `Satellite` and a `FileKind`, plus `MeaningOfName` to compute it. I'll also add two small functions that turn each enum into its display string, returning empty for `Unknown` so a caller can simply print nothing. I still call `IdentifyByName` inside `MeaningOfName` for two reasons. Its `fileWidth` tells me that an unplaced name is one of the keyword names, such as SPECIAL or TOPAZ, made by another tool; that becomes plain `Image`. Its `thumbnail` flag keeps the thumbnail rule in one place instead of repeating it here.

The satellite comes from the first two characters. "U5" and the older "IM" mean UoSat-5, "KA" and "KB" mean KITSAT-1 and KITSAT-2, "P1" means PoSAT-1 and "TM" means TMSAT-1. The extension is everything after the last dot, or empty if there is no dot. It is checked first, because "ACT" means a raw download and "BMP", "DIB" or "RLE" mean a bitmap whatever the prefix. TMSAT names then follow their own rule. "IMC" and "IMT" as extensions mean compressed and thumbnail. Otherwise the third character picks the camera: '0' is wide-angle, '1' to '3' are spectral planes, and '4' or '5' are video. The other satellites put the kind in the third character: T, D, C and E are thumbnail, decompressed, compressed and headerless. 'I' means a raw image whose fourth character says wide (W) or narrow (N). Old UoSat-5 "IM" names followed by digits fall to the default branch and are treated as wide-angle. "IMT" and "IMD" still match the T and D cases.

Short names need care. Every character access is guarded by a size check and falls back to '\0'. That leads to `Unknown`, or for an "IM" name to wide-angle, never an out-of-range read. Last, if the record says thumbnail, the kind becomes `Thumbnail` unless it is `Video`. I don't want a video camera digit overridden by something in the name that merely looks like "IMT". An unknown satellite whose name the naming rules don't recognise stays `Unknown`/`Unknown`.

Besides the header declarations, something has to show this to the user. That is probably wherever the current file's details are displayed, and it still needs a look to decide where the two strings belong. `IdentifyImageFile` itself doesn't need to change.

Tests should pin each prefix to its satellite, including "IM" as UoSat-5. They should cover the ACT and bitmap extensions overriding the kind on any satellite, and each TMSAT extension and camera digit. The T/D/C/E/I branches need checks, with W, N and a missing fourth character. So do an old UoSat-5 digit name, and names of length two or less. A name whose record has the thumbnail flag set should become `Thumbnail`, except a TMSAT video name. A keyword name should give `Image`, and a name with no dot should still work. Every enum value should map to the expected display string, with `Unknown` giving empty.